Two problems with reading text files. First, a file whose lines end in a lone CR, as old Mac tools write them, is taken as one long line. A file whose last line alone ends in a stray CR keeps that CR in the last value, so a numeric column can end up read as Text. Both should read as ordinary rows.

Second, the notes on guessed column types should explain dates. When a column mixes month-first and day-first dates and so becomes Text, the note should name the first value that does not read month first. When a column is read day first, a note should say which value caused that.

The row splitter decides how rows end from the first LF. If the CR right before that LF exists, the file is CR LF: only CR LF ends a row, and a lone CR or LF is data. In every other case LF ends rows. A file with only CRs has no LF, so nothing ends a row and every CR becomes data. A trailing CR on an LF file stays in the last field, so "2\r" is not a Long. The SWAR scan in FieldEnd only looks for the delimiter and kLineFeedBytes, `stops_` marks only the delimiter and '\n', and CountLines counts '\n'. Line numbers in errors are therefore counted in LF everywhere.

I will let the first line end found by find_first_of("\r\n") set the rule. CR followed by LF means CR LF. A lone CR means CR ends rows and LF is data. Otherwise the rule stays LF. I keep the chosen byte in `lineEnd_` and feed it to `stops_`, to a `lineEndBytes_` word for the fast scan, and to CountLines, so error lines in a CR file are counted by CR. Separately, I drop one CR at the very end of the text before anything else, so it ends the last line whatever rule applies. I am not making CR and LF both end rows everywhere. That would break the existing rule that a lone CR inside an LF file, or a lone break inside a CR LF file, is data. A case like "A\nx\ry\n" must still give "x\ry".

Edge cases to check: a quoted value holding a CR in a CR file stays one value. A lone LF in a CR file joins its neighbours. A file ending in CR LF is not disturbed by the final-CR trim, because its last byte is LF. A "Line 4" error in a CR file with a quoted CR counts that CR too.

For the notes, the vdl-query side currently classifies values with ParseNumber and ParseDate, which know nothing of date order. That logic probably needs to move next to the type guessing, which the text table now includes, so it can report which order a column was read in. The tests should pin down three things. A CR-only file and an LF file with a trailing CR both give Oslo/Rome with N as Long. A mixed-order column is read as Text, with the note naming '13/1/2003' on line 2. A day-first column is read as DateTime, and its note names the value on line 3.